When the program runs right to left, such as in Arabic, the date and time stamps printed on receipts and invoices come out with their parts in the wrong order. The printout takes the text straight from the sale screen's date fields, and those show date and time sections reversed on a right-to-left screen. Printed sale documents should carry each date and time in its proper format and order, whatever the screen's direction.

Today CPOS::saleDocument fills dateText and timeStampText from the widgets' text(). For an invoice it reads dateSentDate and dateTimeInvoiceTimeStamp. For a receipt it reads dateTimeReceiptTimeStamp for both. On a right-to-left layout the QDateTimeEdit shows its sections the other way round, and that mirrored string is what the document receives. The printout then mirrors it again, probably through the template engine and the small receipt painter, which now takes the application's layout direction. So the dates come out scrambled.

I would rather not reformat with the application's global dateFormat, the way dueDate is built. That would drop each field's own display format, which for timestamps includes the time. The fix is a small helper, shownText, that formats the field's dateTime() with its own locale() and displayFormat(). That gives the same sections and names the user sees, in their logical order. The choice between invoice and receipt fields stays as it is. The header for QDateTimeEdit has to be included. A test should print an Arabic sale to PDF, read it back with pdftotext, and check that the date and timestamp appear in logical order, not reversed. The left-to-right outputs must stay unchanged.